Saving an INI document creates the missing folders and replaces the file wherever the path leads. In the user's own folders it should follow a link on the way, or at the file's name, only when the link belongs to the user running the program. Otherwise it should write nothing, fail, and report which link it refused.

Today `TDocINI::SaveToFile` calls `CreateParentFolders(fileName)` and then `WriteTextFile` on that same name. Any link in the user's folders, or at the file itself, is therefore followed whoever owns it. A program run as root with another user's HOME would write settings wherever that user's link points. The same rule is needed by the config code's `WriteConfigText` and, in a matching form, by the deletion of the per-user folder. So I'd rather not write an ownership check into this function. I'll route the save through the shared helper `WriteInUserFolders` from platform/UserFolders.h. It makes the folders and checks each link, then hands the path it actually reached to a lambda. The lambda keeps the existing `WriteTextFile` call with UTF-8, no BOM and `kReplaceFile`, so the file is still replaced only once every byte is written.

The header comment on `SaveToFile` has to say that a link is followed only when both the link and what it leads to belong to the running user, and that `RefusedUserLinks` names any refusal. A test, skipped unless run as root, should `lchown` a link to another uid. It should check that the save fails, the target file is unchanged, and the link is reported. With root's own link, the write goes through and the file at the file's name stays a link.